The Setup.ini section and key names ("Install", "LinkTarget", "StartProgramsLink", "DesktopLink" and others) are typed out as string literals in every place that reads, checks or writes the script. The installer, the checker and the init template can drift apart if one copy gets misspelled or renamed. Each name should be defined once and shared, and the file format itself should stay exactly the same.

In this file, CheckTargetsFree selects the "Install" section and reads "StartProgramsLink" and "DesktopLink" through theScript.GetPath. CheckFolderFits reads "LinkTarget" and clears the error if that read fails. The same literals also appear in the shortcut creation, the launch offer, the script checker's required-key lists and the text that init writes. A typo in any one copy would compile without complaint, and the setup would then fail at run time with an undefined-symbol error. That cross-file duplication is the cause, so I want a single header, script/setup_ini.h, holding SECTION_INSTALL, KEY_LINK_TARGET, KEY_START_PROGRAMS_LINK, KEY_DESKTOP_LINK and the rest. Each consumer includes that header. Here the edit is only a substitution: control flow, error messages and the ClearError behaviour stay as they are.

I am choosing plain named constants over a wrapper with typed accessors such as GetLinkTarget. The callers pass names straight to SelectSection, GetPath and GetSectionText, and the checker needs to iterate and print them, so a const char* fits every use. The checker's PRIVATE handling should compare the name case-insensitively against the constant, which probably matches the lowercased key test it has now, but that needs a look. A test should confirm that init's generated Setup.ini is byte-identical to the current template, and that check and install still accept it.